The main window's placement on start is unreliable in two ways. If the program was closed while minimised, the next start restores it minimised, so it appears only as a taskbar entry and users think it failed to start. Also, the check that keeps the window on screen can be fooled. Under a window manager that adds its frame only after the window is shown, or at a fractional display scale, part of the frame can end up off screen. The window should always open visible and wholly on a screen.

Today savePlacement writes State as 1 when the window is minimised, 2 when maximised and 0 otherwise. restorePlacement maps 1 back to Qt::WindowMinimized, and Open then calls showMinimized. So a session closed minimised comes back as a bare taskbar entry. I want State 1 in an existing ini to open normal. I also want a minimise at close time to save the state it was minimised from. Qt keeps WindowMaximized in windowState() alongside WindowMinimized, so testing that bit alone yields 2 for a minimised maximised window and 0 otherwise. That is simpler than keeping a separate memory of the pre-minimise state. Open then only needs two paths: showMaximized, or show followed by keepOnScreen.

keepOnScreen builds a rectangle from pos() and frameGeometry().size() and checks whether any screen's available geometry contains it. Two things break this. First, right after show() many window managers have not yet reparented the window into a frame, so frameGeometry() equals geometry(). The frame arrives later and can push the title bar or border off the screen. Second, at a fractional devicePixelRatio the position and size are rounded to device pixels separately. A frame that fits exactly in logical pixels can then stick out by one device pixel. For the second, I grow the tested rectangle by one pixel on the right and bottom whenever the ratio is not an integer, so the rounded frame still fits.

For the late frame I don't want a fixed timer that re-runs keepOnScreen blindly. The frame typically arrives with a move event, so I override moveEvent. Open starts a QElapsedTimer after show, and the first move event in which frameGeometry differs from geometry triggers one more keepOnScreen. The timer is then invalidated so later user moves are never fought. If that move comes later than 5000 ms, I only invalidate. That way a frame-bearing move that arrives long after opening is not acted on. Frameless moves while the timer runs are ignored and keep the wait alive. The maximised path returns before the timer starts, because a maximised window is placed by the window manager.

Edge cases: keepOnScreen's own move triggers a moveEvent. When that move already has a frame, it runs keepOnScreen once more, which is harmless because the frame now fits, and then invalidates the timer. On a platform that never adds a frame, the check never fires. The header needs the override declaration, a QElapsedTimer member and its include. This file needs QMoveEvent and cmath.

Tests should pin down three things. An ini with State=1 opens not minimised, at its stored position. A form minimised just before close writes State 0. A maximised form writes 2. Every row should also verify that the form is never minimised after opening. The frame-arrival timing is hard to test offscreen, so I rely on the existing on-screen rows there.